When the program starts, it only takes up a local service that is already running if the service's own record names that process. A process that carries the service's mark but has no usable record is not recognised as the service's. Detection should find every live marked process of this user for each service, with no per-service cost, so none is left unclaimed.

Today the header offers only `of(pid)`, which reads one process's mark, and its comment says it reads /proc and belongs off the main thread. Detection at startup takes up services through `takeUpRunningService` and then looks only at ports. The supervisor needs to know which marked processes exist for every service. Calling `of` for each candidate pid would mean many /proc reads, so I am adding one walk, `processes()`. It returns the marked processes grouped by service id and is run through `runInBackgroundGently`. I am rewording `of`'s comment to say it reads two small files, so one process's read on the main thread is acceptable.

Each `Marked` entry keeps the pid, the start time on the kernel's clock, and whether the process leads its own group. The list puts group leaders first and then orders by start time, oldest first. That way a start command's shell, or a server that moved to a session of its own, is taken up ahead of its children. An entry with a null id or no readable start time is skipped. `ProcessService::takeUp` gains an optional list of marked processes. A test should pin down the ordering and the skipping.